While the tree walk shows its progress line, anything else written to the terminal lands on that same half-drawn line. Folder names holding C1 controls, bidi marks or Unicode line separators also reach the progress line unescaped and can garble or reorder the display. Both should be fixed.

Right now `WalkProgress` is the only thing that knows whether its line is on screen. `due()` sets `shown_` and `lastShown_`, and `finish()` writes `ClearLine` only when `shown_` is set. Other code that prints a warning in the middle of a walk cannot see that, so it cannot clear the line first. I don't want to pass the `WalkProgress` object into every place that writes output. Instead I'll record the state in the shared terminal module through `setProgressLineShown`: set it to true whenever `due()` draws the line, and to false in `finish()`. The writers in that module can then probably clear the line before they print. I still need to check that they actually do. `finish()` resets the flag even when nothing was shown, which is harmless.

`escapeName` now takes a `ControlEscape` value instead of a bool. Here I pass `ControlEscape::All`. That still escapes the ASCII controls, as `true` did, and now also covers C1, the bidi marks and isolates, and U+2028/2029. A test should check that such a folder name comes out escaped, and that a message printed during a walk starts on a clean line.